When the test of velkin stopping after the JACK server ends or dies mid-stream fails because velkin does not exit, the failure message says nothing about why. We want it to show where each of velkin's threads is stuck, so hangs can be diagnosed from the test output alone.

Today the fault test stops the server with the given signal and expects the child's wait_exit to return 0 within long_wait. If velkin hangs instead, the assertion only reports the mismatch in exit status, and there is no hint of which thread is blocked or on what. A helper, describe_threads, already exists and prints one line per thread with its id, name, state and system call. That is the right thing to stream into this expectation, rather than dumping stderr, which the next assertion already does and which says little about a hang.

The system call number alone often is not enough to tell what a thread waits on, so I also want each line to name the kernel function the thread is waiting in, read from the thread's wchan entry, and the header comment updated to match. The description must be taken while the process still exists, which holds because it is built right when the expectation fails, before anything reaps the child. I will add a short comment at the call site saying what the extra output is for.